The test checking that a load given attributes shows a comparison of its own reading hardcodes that the file is opened exactly once. Whenever a plain load opens the file a different number of times, this test fails although the comparison adds no reads of its own. The test should assert only that no extra opening happens.

Today the test calls Load(AnalogueChannel()), sets table[attr::HA] and table[attr::MB], calls passport.LoadPassport(Location(), &table), and expects files.opens to equal 1. That literal mixes two things: how often an ordinary load opens the file, and whether the comparison makes extra openings. If the load's own count changes, which other files may be doing, the test breaks for the wrong reason.

I would measure a baseline in the test first. I call passport.LoadPassport(Location()) without the table, store files.opens as opensOfALoad, reset files.opens to 0, and then do the loading with the table. The expectation then becomes files.opens equal to opensOfALoad. This states the real invariant, that the comparison reuses the load's own reading. The ProjectMarks check stays as it is. I should still check that the earlier load without a table leaves no state behind that changes the marks or the later count.